Control setters such as captions, colours and status-bar text fire a change notification every time they are called, even when the value does not change. That causes needless repaints and extra change events. A setter should notify only when the stored value actually changes.

Today, Label::SetCaption, SetBackColor and SetForeColor, GroupBox::SetCaption, Button::SetCaption and StatusBar::SetSimpleText each assign the new value and call NotifyChanged unconditionally. Callers that re-apply the same caption, colour or status text on every poll or update therefore trigger a notification each time. Whatever listens to NotifyChanged probably redraws or reacts, so that work happens for nothing. The fix belongs in the setters: compare the incoming value with the stored one and return early if they are equal. Guarding at each call site would be repetitive and easy to miss.

Rgb must support ==. I need to check that it does, or add it. The ListBox setters, such as SetListIndex, are outside this change, and whether they need the same treatment still needs a look. A test should call each setter twice with the same value and expect exactly one notification. A third call with a different value should produce a second notification.